In the game window tests, the message-capturing tests each install their own message handler. That handler writes into a list local to the test, and it is taken down only on the test's last line. When a QCOMPARE or QVERIFY fails, the test returns early. The handler stays installed and points at a list that no longer exists, so a later test that raises a message can crash or corrupt memory. A single failure then hides what actually broke. Message capture should be set up and torn down the same way for every test, even when a test fails, and the repeated setup should go.

Right now three tests, operationFilter_comesFirst_thenNarrowsTheOtherFilters, settingsOutOfRange_areReported_andTheDefaultsPlay and failedSave_showsOneMessage_andTheGridShowsOnlyWhatTheHistoryKept, each declare a local QList<platform::MessageRequest> named messages. Each installs a lambda through platform::setMessageHandler that captures everything by reference and appends to that list. Each restores the handler with setMessageHandler({}) on its last line. Qt's test macros return from the function when they fail, so that last line is skipped. The lambda outlives the list it refers to, and the next test to trigger a message box would append through a dangling reference.

The fix I want is to move the list into the fixture as a member and do the setup in init(). There I clear messages and install a handler that captures this, so the target is the test object, which lives for the whole run. I could wrap the teardown in a scope guard inside each test, but that keeps three copies of the same setup. It would also still leave the other tests running with whatever handler happened to be in place. Putting the setup in init() gives every test the same known state.

For teardown I add cleanup() calling testing::resetRunState(). Qt runs it after each test even when the test fails. init() already calls it, and calling it at both ends means nothing leaks from this class into other test classes. I still need to confirm that resetRunState actually clears the message handler. If it does not, cleanup should call setMessageHandler({}) directly. With the per-test teardown handled there, the trailing setMessageHandler({}) lines in the three tests go. The tests keep reading messages by the same name, now the member, so their assertions do not change.

One side effect: tests that never installed a handler, such as secondsPlay_letsTheGameJudgeAgainWhenTimeIsUp, now run with messages captured and answered Ok. Before, they ran with whatever the default was. If that default showed a real dialog, this is probably an improvement, but I should check that none of those tests depends on a different MsgResult. To test the change itself, I would make a message-raising test fail on purpose and confirm the next test still runs cleanly. I would also check that messages starts empty in every test, for example that failedSave still sees exactly one message with the history file name in it.